When curves are sampled on several threads, projection onto the screen is a separate pass over the whole point list, after sampling. By then the points are no longer in the helper threads' caches. The projection should happen while each block is still hot. The screen points must stay exactly what one projection of the whole list gives.

Today TCurveSampler::Sample leaves the points unprojected, and the caller projects the whole list afterwards with ProjectPoints. ProjectPoints spreads its work over the cores itself, so a helper that already holds a piece of samples has no way to project just that piece on its own thread. I want two things in this header. The first is a variant that runs on the calling thread alone. The second is a way to repair the seams. A point that does not project repeats the slot before it. A piece projected from the origin, starting at index first, therefore has no previous slot, so its leading repeaters come out wrong. MendRepeatedSlots walks from first up to end and copies screen[j - 1] while repeatsSlot holds. That is why first has to be at least 1.

I only project on the blocks when the stride is 1. With a larger stride, slots no longer match sample indices. A block's first piece cannot be mended until the piece before it exists, so that mending waits until the blocks are joined. A single thread just calls Project. The test has to compare against one whole-list ProjectPoints call over data with many non-projecting points and gaps left out, under both stride 1 and stride 2.